Today the pattern centre, meaning the point on the pattern image that the simulated lines are laid out around, is stored as part of the pattern image's display settings, next to opacity, contrast and brightness. It is really a geometry of the simulation: refining orientation and detector against an image, and rendering from the command line, both need it. It should belong to the simulation state. Saved state files must still keep it with the pattern image, so that reopening a file puts the image back under the lines at the same centre. Values read back should be kept in their valid range.

At present the state-file code treats the pattern centre as two fields of UnderlaySettings, centreX and centreY. patternImageBytes takes only the UnderlaySettings and writes the path, then opacity, contrast and brightness as doubles, then centreX and centreY, then the flatten flag. takePatternImage reads these back in the same order, rejects any value that is not finite, and passes the settings through clampedUnderlaySettings. stateRecordOf copies pattern.underlay.settings into the record when an image is loaded, so the centre comes along with it.

The centre is moving out of the underlay settings. The simulation now holds a patternCentre. The app commands set it through clampedPatternCentre and reset it when the image is removed, and the render command assigns s.patternCentre directly instead of writing into the underlay settings. So the centre can no longer reach the file through record.underlay, and StateRecord needs a patternCentre member of its own. In stateRecordOf I fill the extra member with an empty initialiser in the brace list, and copy sim.patternCentre only when pattern.underlay.loaded(), the same test that already guards the underlay. That way a state with no image stores a default centre, matching what remove() leaves behind.

I want the byte layout of the pattern image section to stay exactly as it is, so files written before still load. The two centre doubles keep their position between brightness and the flatten flag. The only difference is where they come from. So patternImageBytes and takePatternImage now take the whole StateRecord and use record.underlay plus record.patternCentre. I could have added a new section for the centre, but that would split one image's description across two sections and break older files. Keeping it in the image section also means the centre is written only when an underlay path is present, because sectionsOf already guards that section on record.underlay.path being non-empty. takeSection passes the record through instead of record.underlay.

On reading, the finiteness check now covers centre.x and centre.y. Once the underlay settings are clamped, the centre goes through clampedPatternCentre, the same clamp the commands use, so an out-of-range value in a file cannot sneak past what the UI enforces. The return condition is still reader.ok() together with in.atEnd(). Whoever restores a StateRecord must now pass record.patternCentre into PatternImageCommands::restore, which takes a centre as its own argument. That call site still needs a look.

Tests should cover a round trip: a record with an underlay path and a non-default centre is written and read back, and both the settings and the centre match. A section whose centre is out of range comes back clamped. A non-finite centre is rejected. A state with no image gets no pattern image section and leaves the centre at its default. It is also worth checking that a section saved in the old layout still decodes to the same centre.